Window code that runs actions outside a named slot, such as a lambda connected to a signal or a step of a constructor, has no shared way to keep exceptions from unwinding through Qt. One file carries its own private wrapper for this. The behaviour should be offered once, next to the error hook, so every window reports such failures the same way.

Right now this header offers `guarded`, which wraps a member-function slot in a lambda that catches everything and passes it to `reportHandlerError`. Another file has its own anonymous-namespace `guardedRun` with the same try/catch around any callable. The duplication exists only because `guarded` accepts a pointer to a `void()` member, while lambdas and constructor steps have no such member. I will move `guardedRun` into `aeon::ui` as a template taking any callable by forwarding reference. I will rewrite `guarded` to call it, so the catch-all lives in one place. The other file then only needs a using-declaration, and its call sites stay the same.

The callable runs at once. Inside `guarded` it is given a reference-capturing lambda, and that is fine because it never outlives the call. `reportHandlerError` is noexcept, so the catch block cannot throw again. Other windows with their own copies probably need checking. A test should check two things: a throwing action passed to `guardedRun` reaches the installed hook and does not propagate, and `guarded` still behaves as before.